In the demo game there is no working way to leave, or to get back to the title screen, while the story is playing. Esc should ask whether to quit the demo. A "return to title" request made mid-story should ask for confirmation and then restart the game from its title screen.

The headless runner replays a script of inputs: a click, key presses and releases, dialog answers and actions. It dumps the dialogs it saw and the final script position. The existing test only covers the quit button. Nothing covers Esc or a reset action in the middle of the story, and those probably do not behave today. Most likely Esc raises no exit confirmation, and reset neither asks nor rewinds to title.s. I want both to go through the same confirmation-dialog path the quit button uses, so the dump records them.

The test clicks at frame 40 to get into the story. At frame 150 it presses Esc and declines with answer 0, so the game keeps running. It releases Esc at 151 and requests reset at 200. I assert exactly two dialogs with the exact Japanese prompts, no errors, and a final position that starts with "title.s(". The reset dialog is probably auto-accepted in headless mode, which still needs checking.